When a declined-name row (in PADEG) is deleted outside the program, the program never makes it again at the next start, as long as the deleted row is not the one with the highest ID. The applicant is then left without declined forms. Any row added or deleted since the last run should lead to the missing rows being rebuilt.

PadegMarker builds a string from the database name and max(ID) of Abit and of PADEG. PadegSaveMissing reruns only when that string changes. Adding a row raises a max, and deleting the top row may lower one. Deleting a row in the middle changes neither, so the marker looks the same and the missing row is never rebuilt. Comparing every ID, or a checksum over the table, would be exact but would read everything. A count per table catches deletions and is cheap next to the search itself, which reads every applicant. So I add count(*) for Abit and PADEG to the same single query, making four values, and join all four.

The header comment describing the marker should say it now holds the count of rows in each table. Files already holding an old marker will simply differ once, which costs one extra run. There are cases the counts alone miss, such as a delete paired with an insert that leaves the count unchanged, but a rise in max(ID) still catches those. A test should insert three applicants, let the rows be made, and delete the PADEG row of the middle one. At the next start, that row should be back with FamARod «Кузнецовой» and no message shown.